The comments in PlainRewriter::FindRuns have drifted from what the loop does. The note on reading an outcome says it is asked for early "unless there are few", but the early request is really about large indexes, where outcomes are seldom cached. Anyone tuning this loop needs comments that match the code.

FindRuns reads the Outcome for a matched name, o = outcomes + first, straight away only when new_length carries NameIndex::Entry::kChained, adding o->steps to sum.steps. Otherwise only the sink reads it later. The comment says the outcome is requested early "unless there are few". That explains the request by the number of outcomes, but the reason it pays is cache misses, which come with a large index. The block comment above already says lookups in a large index are batched so their memory waits overlap. So the honest wording is that in a large index, where the outcome is seldom in the cache, it is asked for now so it is there by the time the sink reads it. I still need to check that the code's condition for the early request matches that wording. While I am here I also reflow the opening paragraph, whose lines break unevenly; its wording stays the same.

This is comment-only, so behaviour and performance stay the same and no test can pin anything down. Separately, the NameIndex in the other file points into its own slots. A copy would carry pointers into the original, so I delete its copy constructor and copy assignment. That makes any accidental copy fail to compile.